Every folder read on the system leaves its files unexamined, so the walk hands each file's examination to a thread of its own. That is wasteful when a pool worker reads a small folder whole, or when no pool is shared. Callers should be able to choose per read whether files are examined as they are listed.

TSystemFolder's constructor sets Search.LeaveFiles once and for all. That means every Read returns files with Examined false, and someone must call Examine later, perhaps on another thread. That split suits the walk, which wants to spread file examination across workers. It does not suit a worker in TWalkPool::WorkOnce that reads a small folder ahead in full. That worker could stat the files itself right after listing, which the kernel handles best. So I am moving the choice onto Read as an examineFiles argument. TSystemFolder sets Search.LeaveFiles = !examineFiles on each call instead of in the constructor. Because the flag is per call, one open folder can be read both ways across successive reads.

The interface in TOpenFolder changes too, along with TMemoryFolder. The memory folder should mirror the real one: fill in Stat or Error from the child's ExamineError, and skip an ENOENT child as gone. Callers also change. TFolderAhead::Run and TWalkPool::RunAhead pass the flag through. WorkOnce passes true, Await passes false, and ListTop passes !Pool->Shared(). FindLeaveFiles can go, since the field is set directly now. Tests should check that files come back examined when asked and left unexamined otherwise. They should also check that folders are never examined from the listing either way.